A lifetime fit that misses early measured crossings still gets its projections shown. The case in mind is a device that sits at 95 % for hundreds of hours and then decays. Its measured LT95 lies in the first pass, yet the fit's projected LT95 of hundreds of hours is kept. A projection the data clearly contradict should be dropped. Projections whose curve meets the measured crossing should stay.

Today dropContradicted works from a noise band of three times the fit RMS. For a level already crossed, it drops the projection only when the fitted curve at the measured time misses the level by more than that band plus the whole gap_ between the passes around the crossing. For a level not yet crossed, it drops a projection that lies before last_t_ when the curve at last_t_ is below the level by more than the band. The measured-crossing test is far too lenient. When the passes are sparse, or the crossing sits in the first pass, the step between passes is large. Added to 3×RMS, it lets a curve that misses the crossing badly keep its projection.

I will split the tolerances. For a crossed level, the curve must pass the crossing within one RMS plus a quarter of the gap, which is about how far a straight line between the two passes can be off. For an uncrossed level I keep the old 3×RMS. That case is about passes still to come, and the existing leniency there is not the problem. The test should build a plateau-then-decay series and check three things: LT95 is measured within the first pass, its projection is dropped, and LT80's projection survives within 10 % of the measured value.